Several of our Google Test suites for the Qt dialogs and windows wait for focus, activation, closing or a value using the QtTest retry macros. Those macros report failure through QtTest's own machinery, not through Google Test, so when a wait runs out the test probably just returns early and still counts as passed. The same problem shows up in the label print dialog tests and in the other widget suites. A wait that never comes true should fail the Google Test case visibly and stop it where it stands, so that broken focus or closing behaviour cannot go unnoticed.

In this file the label print dialog tests wait on event-driven state with QTRY_VERIFY and QTRY_COMPARE. They wait for txtVar, txtFrm and txtLeft to take focus, for the QPointer dlg to become null after Escape or after the "label(s) will be printed" box, and for st.printers().currentPrinter() to come back to "Thermal" after activateWindow(). These macros come from QtTest. They poll while processing events, and when the condition never holds they fall through to QVERIFY or QCOMPARE. Those call into QtTest's result logging and then execute a bare return.

Inside a Google Test TEST_F body nothing connects that logging to Google Test. When the wait times out, the function probably returns quietly and Google Test records no failure. The test then passes having checked nothing after that point. So a focus regression in RefusedFieldsKeepTheFocusAndOkChecksTheRange, or a dialog that never closes in ASetWithoutMarkersClosesOnEntry, would not be reported. The same pattern runs through the import window, print screen, folder picker, label entry and search dialog suites, so all of them need the same treatment together.

The project already has the right building block. One label entry test uses EXPECT_TRUE(QTest::qWaitFor(lambda)), which keeps the polling and event processing and reports the result to Google Test. I'll use ASSERT_TRUE rather than EXPECT_TRUE at every site. The macros being replaced already stopped the function on failure, and the later statements depend on the wait: if dlg never became null, or txtFrm never got focus, the following EXPECTs would only pile up noise or touch a dialog in an unexpected state. Each condition is wrapped in bool(...) so every lambda returns a plain bool. That covers hasFocus(), the negated QPointer and the string comparison in the same way. A comparison becomes an == inside the lambda, for example currentPrinter() == QString("Thermal").

The cost is diagnostics. QTRY_COMPARE printed the actual and the expected value, while ASSERT_TRUE only says the expression was false. I accept that for now. The printer name, the label text or the box count can be checked with an EXPECT_EQ right after the wait if it ever matters. Writing a custom wait-and-compare helper would be more to maintain than a handful of sites justify.

A few edge cases come with ASSERT_TRUE. In the print screen loop under SCOPED_TRACE, a failure ends the whole test, not just the current case, and the trace still names the case. In the search dialogs fixture the wait sits inside the void helper search(). There ASSERT_TRUE only returns from the helper and the caller carries on, which matches what the old bare return did. The lambdas capture by reference, and since qWaitFor runs synchronously inside the enclosing scope, references to locals such as k or c stay valid. The timeout is left at qWaitFor's default in every case, as the retry macros used their own default before.

The behaviour to check is that a wait which never comes true now marks the Google Test case as failed, where before it passed silently. Temporarily inverting one condition, for instance waiting for txtVar focus after giving focus elsewhere, would confirm this. Otherwise the existing assertions stay as they are: the typed "2.5" gives VarCopies 2, "9e9x" clamps to 10000, the range message "Label number must be between 1 and 3", the selection " 1" from " 12 ", and the printer returning to "Office" after Escape. Any of these that start failing now were probably being hidden before and need a look.